KML files written from point lists that other programs produced can hold texts with characters XML 1.0 forbids, such as stray control characters, lone surrogates, U+FFFE and U+FFFF. Strict parsers and GDAL then refuse to open the file. Every written text should contain only characters XML allows.

The header of the shared file helpers already declares EscapeXMLText, which escapes markup characters in XML text. Nothing filters out characters that XML 1.0 cannot hold at all, whatever escaping is applied. The KML writer's Utf8 helper converts names and descriptions straight to UTF-8. The header comment goes through only the removal of "//" and "-->". I am adding a shared XMLCharactersOnly next to EscapeXMLText and declaring it here, so that other XML writers can use it too. It drops control characters below 0x20 except tab, line feed and carriage return, since those carry nothing visible. Surrogates, U+FFFE, U+FFFF and values above U+10FFFF become U+FFFD, so the reader can see that a character stood there. If the text is already clean, it is returned as it is, without a copy.

In SaveKML, Utf8 has to call it. The header comment must be cleaned before the "//" and "-->" replacements. Otherwise dropping a control character between two dashes could bring a forbidden sequence back. A test should write texts that contain each kind of character and check that xmllint accepts the file.